Programs we start keep every descriptor we had open, including the relay's listening socket and live connections. While such a child runs, the relay's port stays held and our connections never really close. Children should get only standard input, output and error.

Right now `spawn` hands the prepared file actions to `posix_spawn` as they are. A child therefore inherits every descriptor that lacks close-on-exec, and Asio's sockets lack it. A child that outlives a restart keeps the relay's port bound, and a connection we close stays open on its side. Setting close-on-exec on each socket is also wanted, and a `keep_from_children` hook is being declared next to `mark_own_socket` for that. But that only covers sockets we remember to mark. Closing everything from 3 upward in the child itself covers any descriptor, whatever its source.

I add `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` in `spawn`, so every caller gets it. If adding it fails, I return that error and do not spawn. The actions are still destroyed in both cases. Callers that dup2 onto 0–2 keep those. A descriptor they mean to pass above 2 would now be closed, so the callers still need a look. A test should spawn a child while a socket is open and check that the child has nothing above 2.